The headless `scan` command always prints access points strongest-signal first, and nothing can change that. Users want `scan` to accept a sort key, named after a JSON field, plus a way to reverse the order. Then csv, json, table and prometheus output can be ordered by SSID, channel, BSSID and so on without post-processing.

Today runHeadlessScan decodes each scan and calls sortByRssi, so every output format sees entries strongest first. runScanCommand copies format, count and interval from the CommandLine into the headless options, plus the sensor options when the format is prometheus. The parser is gaining a sort key, validated against the JSON key names, and a reverse switch. So I need to carry commandLine.sortKey and commandLine.reverse into options and apply them after decoding. I keep sortByRssi and call sortApEntries after it instead of replacing it. If that sort is stable, entries that tie on the chosen key stay strongest first. Reverse must not flip those ties, so two "b" SSIDs still come out strongest first.

When no key is given, the order should stay as before. The ApSort tests show an unknown key leaves the order alone, and probably an empty key does the same, but that still needs a look. The tests should pin down code-point text order, tie order under reverse, and that rssi sorts strongest first.